Several USB source files don't follow the project's agreed C++ layout. Short function bodies sit on one line after the signature. Opening braces for namespaces, classes and free functions share a line with the declaration. Template heads sit on their own line. Some calls and signatures wrap well before the column limit while others run right up to it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's style so it leaves them untouched, with no change in behaviour.

This file is the runtime libusb binding. Every public method of LibusbBinding other than the constructor and destructor is a one-line forward into the resolved function table in f_. For example, init calls f_->init with a null context, describeError wraps f_->errorName in QString::fromUtf8, and similar methods cover the device list, descriptors, open/close and bulk transfers. Most of these forwarders are written as one-liners with the body on the signature line. The anonymous namespace opens with its brace on the same line. The resolve helper has its template head on a separate line. getStringDescriptorAscii wraps its parameter list even though it fits within the line width. None of that is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or last formatted under different settings than the ones the formatter applies now. The other files I'm touching show the same pattern. In the command session, the desktop access layer and the simulated testbed, one-line function bodies, same-line class and namespace braces and early wraps all differ from what the formatter emits. So this is one sweep across the USB sources, not a fix to one file.

Rather than tidy by hand, I'll run the formatter over each file and accept its output. A hand edit could easily miss a spot or pick the wrong wrap point, and then the next formatter run would churn the file again. The result should be that free and member function definitions get their opening brace on the next line. So do the namespace and the class declarations such as LibusbBinding and UsbCommandSession. Short template declarations like resolve and listText join their head onto one line. Parameter lists are packed up to the column limit and broken only when needed. That means getStringDescriptorAscii, openDeviceAlt and bulkTransferIn become single lines, while download, erase and runCommand re-wrap at different points.

A few cases don't simply follow "break everything". Structs keep the brace on the same line: LibusbBinding::Functions, UsbCommandSession::Run, SimUsbTestbed::Impl and UsbDownloadOptions all stay as they are. Function bodies defined inside a class body also stay on one line, as with the DeviceList constructor that fills count_. I'll check that each of these comes out of the formatter unchanged rather than forcing it. Comments must stay attached to the code they describe. In particular, the note above the defaulted destructor, saying the library stays loaded, has to stay where it is, and the explanation on the detached buffer in bulkTransferOut must survive re-wrapping.

Nothing else needs to change in logic. Every token should be identical before and after apart from whitespace and line breaks. The signatures in the headers and the definitions stay consistent because only their layout moves. I should still look over the rest of the sources to see whether other files drift from the same style and belong in this sweep.

There is no behaviour to test, so the check is structural. The project must build cleanly, and the existing USB tests, including those driven by the simulated testbed, must pass exactly as before. The useful guard is that running the formatter over these files afterwards produces no modifications. A whitespace-insensitive comparison of each file should also show no token changes.